This sample-data generator source no longer matches the project's clang-format output. Several statements run past the column limit, some wrapped continuations are off by one space, and a few braced lists are packed by hand rather than in the formatter's layout. The same drift shows up in other files. Running the formatter therefore produces diffs in files nobody meant to touch, and any automated format check probably fails. The file should be brought to exactly what the formatter produces. Nothing it generates may change: the tables, their values and their order must stay identical.

This file builds sample tables: JCD state lists, DME modifiers, lab codes, J-code dosages and NDC crosswalks, ASC wage states, DRG blocks and the Dates tables. All of it works. The only problem is layout. Several lines are longer than the formatter's limit. The filter in writeLab, the size/qty/units declaration in writeJcd and the surgical/medical ternary in writeDrg all run onto one long line. In writeDme, the ternary continuation for the "IN"/"FS"/"TE" branch sits one column to the right of its matching "?" line. JcdStates, the dosages vector and the States table were wrapped by hand, so they do not follow the formatter's column alignment for braced lists.

The other files in the same pass show the same kinds of drift: wrapped argument lists, aligned braced initialisers and designated initialisers broken one per line. So the fix is to run clang-format over the file as the project configures it and accept what it produces. I will not hand-tune toward some layout I happen to like. Hand-tuning would just drift again on the next run. Switching the rule off locally for these tables would hide the mismatch rather than fix it.

Several layouts follow from the formatter's rules. The States array has a trailing comma after the WYOMING entry. That is why the formatter puts one entry per line there, while JcdStates and dosages, which have no trailing comma, get packed into aligned columns. I will keep that trailing comma, even though it makes the States block much longer. Removing it would change the source just to change the layout. The Blocks table only needs its first entry padded to line up with the rest. In writeDates, the DatesASC insert no longer fits next to its constructor, so the formatter breaks the line before the chained insert call.

The main risk is an accidental change to a token while lines are being reflowed. I need to check a few things. The state codes in JcdStates must keep the same order, from "NY2" through "RI", because dates and per-state factors are indexed by position. The dosages list must still hold the same twenty strings in the same order, because rng.pick on it depends on that order for the seeded output. Every state name and area count in States must be unchanged. The writeLab condition must keep its grouping: the range check on 80000 to 90000 is OR'd with the 'G' and 'P' prefixes, and that whole group is AND'd with the empty-mod and status "X" tests. The same goes for the literals in the ternaries.

Nothing else in this file needs to change. No signatures, table names or random-number calls move, so the order of rng calls, and with it the seeded output, should stay the same. The other files that drifted in the same way are getting the same treatment.

For testing, the right check is that the generated sample database is byte-for-byte, or at least row-for-row, identical to the one produced before this, for the same seed. That pins down "no behavioural change." Beyond that, running the formatter on the finished file should produce no changes. That is what actually shows the task is done.